A sheet with many rows keeps every row as its own std::vector of cells. A large sheet therefore costs one heap allocation per row to build, and one free per row when it is destroyed or copied. For big results and imports, this allocation traffic and the slow teardown are noticeable. The sheet should store its cells in a handful of large allocations instead. Every existing behaviour must keep working: reading, writing, clearing, shrinking the sheet, copying it, block writes and paste. A sheet filled cell by cell, or column by column, should stay cheap.

Today m_cells is a vector of vectors of WorkbookCell. cellRef resizes the outer vector to reach a row, then grows the row geometrically, capped at m_columns. A new row starts as wide as the row above it, but at most 256 cells. storedRow hands out a reference to the inner vector, or to an empty static one. rowForWriting hands out the vector itself, and callers such as SetCellStrings resize it, reserve it and push_back into it. Each row is therefore its own allocation, and destroying the sheet frees each one separately.

My plan is a CellStore. It holds a vector of StoredRow (pointer, size, capacity) and a list of CellBlock (raw storage from std::allocator with capacity and used). A row becomes a run of cells inside one block. take(n) carves space from the last block, or adds a new one sized max(n, rowCapacity clamped to 64..1<<20). Block sizes then grow with the sheet, so a sheet filled cell by cell ends up with only a few blocks. Pooling exact-size rows was an option, but a bump allocator with occasional compaction is simpler and frees everything in a few deallocations.

Growth keeps the existing policy: double the capacity, take the row above into account up to 256 cells, cap at m_columns. When the row is the last run in the last block and there is room, it just extends in place. Otherwise its cells move to fresh space and the old capacity counts as unusedCells. Those holes add up, so compactIfSparse gathers every row into one block once unusedCells is at least 4096 and larger than rowCapacity. setRowCount releases the truncated rows, destroying their cells and counting their capacity as unused, then checks for compaction. setColumnCount destroys the cells past n in place. Memory is raw, so lifetimes are manual: placement-new, uninitialized_move_n followed by destroy_n, and destroy_n before deallocation. The copy constructor sizes a single block to the total cell count. Copy assignment uses copy-and-swap, and move assignment clears and then swaps.

The API has to change because callers can no longer hold a vector. storedRow returns std::span<const WorkbookCell>. rowForWriting(row, width, make) makes the row at least width cells wide, constructs only the new cells in place through make(col), and returns a span. This keeps SetCellStrings' trick of building cells from their texts rather than default-constructing and then assigning. Cells the row already held get assigned in a separate loop. reserveBlock replaces the "touch the last row" trick: it adds one block big enough for every row in the range that is narrower than lastCol, unless the last block already has room. Paste and other users of storedRow need checking against the span type. The header must also say that a reference from cellRef or a span holds only until the next write, because rows can move. Any caller that keeps a reference across two cellRef calls needs a look.

Edge cases: a row that was never stored has a null pointer and capacity 0, and must not be treated as "at the block's end". That is why the in-place path requires r.cells to be non-null. A width equal to m_columns must not overshoot, and a sheet with zero total cells adds no block. growthOf now charges sizeof(StoredRow) per new row.

The test should write column by column across hundreds of rows, so every row outgrows its room several times and compaction runs. It should then shrink rows and columns, copy the sheet, and check every cell against a model map. It should also check that storedRow is never wider than the sheet, and that a copy keeps its contents after the original changes.